The Soak and Headless station test fixtures each carry a long, nearly identical setup block. It sets program paths and database registry keys, adds simulated devices with generated history, and builds the process environment. Both should share one setup so the two cannot drift apart.

Today the Soak constructor does the whole setup by hand. It calls talvik::SetProgramPaths(kStation) and writes GDBPath and DBP under RegRoot from db.name() and db.password(). It sets the line clock to the current time. For nets 1 through kDevices it adds a device, using FourMinute when net % 4 == 0 and TwoMinute otherwise, generates its history and registers it on comPort(). Finally it builds a system environment with XDG_RUNTIME_DIR and XDG_STATE_HOME pointed at runtime.path(). The Headless fixture repeats this word for word, except that it uses TALVIK2_PROGRAM, three devices, and makes net 2 the FourMinute one.

I want a single StationFixture helper, programStation. It takes the program path, the device count, a function from net number to Kind, and the runtime directory, and it returns the QProcessEnvironment. The device kind is the only difference between the two fixtures that is not a plain value, so it is passed as a lambda rather than as a flag. Both constructors keep calling setProcessChannelMode themselves.

The helper must keep the order of the old steps: paths and registry keys first, then the clock, then the devices. It must also register each device with the same name format. Probably no new test is needed. The existing soak and headless runs should still pass, and that shows the extracted setup behaves as the inline code did.